Two copies of the controller, one per rotator, cannot run side by side on one machine. They share one lock, one title and one journal prefix, and the interface is always Japanese. Operators want to name each copy in the configuration file and to choose its language, so that copies can run together and be told apart.

Today the application locks on the fixed name "ZENKO" held in kInstanceName. It sets the journal pattern and installs the Japanese qtbase translator in the constructor, before the configuration file is read. So a second copy exits when it fails to acquire the lock, and nothing can vary by copy. I'm adding two keys to the key namespace, Language and Instance_Name, which raises the file's key count from 24 to 26. The comment at the top of the header has to say 26 as well. Both keys are read by the application in InitInstance before any window exists, and neither appears in the settings dialog. The application then picks the language from the file or from the system locale, checks the name, and builds the lock name and journal pattern from it.

A name that fails the check has to stop startup with a journal line and a message box. Falling back to the unnamed lock would end the copy it was meant to run beside, or get this copy ended by it. The dialog reads Instance_Name again to lead its title. Tests should pin down that a blank value means the unnamed copy, that a bad name is refused with the InstanceNameRefusedText wording, and the key strings themselves.